When the CLI runs a command that needs a port and no --port is given, it quietly picks the first port the scan finds. On most PCs that is ttyS0, not the controller. Instead, the CLI should use the port the window used last, while its device is present. If there is no such port, it should list the ports found, ask for --port, and exit as a wrong call.

Today RunCli handles a missing --port on a command whose NeedsPort is set by calling ScannedPorts. That helper turns ScanComPort's names into a QStringList, and RunCli takes the front entry, or an empty string if the list is empty. The result is a guess: the first enumerated port is usually a built-in serial port, so the command talks to the wrong device with no warning. The window already remembers a port. AppSettings().LastPort() together with AppSettings::StartPort seems to give back that port only while its device is still there, so I'll reuse it with an empty explicit choice rather than write a second rule for the CLI. I'll drop ScannedPorts, since nothing else in this file needs it.

When StartPort returns empty, I print a message to stderr that names the command and says "give the controller's port with --port NAME". Under it I list each port from ScanPorts using PortLabel, so the user can pick one. With --json I also write an error object that carries kUsageError, then return kUsageError. The header comment describing --port's default needs the same update. A test should point QSettings at an empty temporary directory so no port is remembered, run "ls" with no --port, and check for exit code 2 and that sentence on stderr. The test should not depend on which ports the machine has.